The z/OS command path accepts raw MQSC text, but it is only exercised with simple commands. The MQSC strings the program's own dialogs actually produce are not covered. These include DISPLAY QUEUE with a TYPE filter, a CLUSTER filter (blank or generic), CLUSQMGR, ALL, WHERE clauses with doubled quotes, and an unknown TYPE value. These strings need to be accepted and answered the way a real queue manager would. If they are not, users of the dialogs see wrong or missing results against z/OS targets.

The existing ZosTakesMqscText test sends a few MQSC strings as MQFMT_STRING with MQRO_PASS_MSG_ID. It checks the z/OS-style replies: a CSQM297I line for "no queue found" and a trailing CSQ9022I. That only covers plain DISPLAY and DEFINE. The dialogs build richer text: TYPE(QALIAS) or TYPE(ALL), CLUSTER(' ') to mean "not clustered", CLUSTER('CL*') as a generic filter, CLUSQMGR and CURDEPTH attributes, WHERE(DESCR EQ 'it''s') with an escaped quote, and sometimes a TYPE value the server should reject. Whatever parses the z/OS command text probably mishandles some of these. The quoted blank, the doubled apostrophe and the unknown keyword value are the likely weak spots. I still need to check the parser and the filtering code to see which ones fail.

I'd rather extend this existing test than write a new one. It already has the ZQM1 setup and the Send helper, and it asserts on raw response lines, which is exactly what the dialogs consume. I first create Z.ALIAS targeting Z.Q and put Z.Q in cluster CL1 through Mqsc. The blank-cluster alias query should then return Z.ALIAS in the first data line. The CL* query with TYPE(ALL) should return Z.Q.

The WHERE case only needs to end with CSQ9022I, because whether anything matches is secondary to the parse succeeding. For TYPE(QSOMETHING) I expect exactly four replies: a CSQ9002E line carrying the "+ZQM1 " prefix, and CSQ9023E last. That pins both the error code and the command-prefix formatting. Any fixes to the parser or the filtering code go elsewhere. This test is what should lock the behaviour down.